The benchmark's Session helper creates the program-wide preferences, painter and application with raw new and frees them by hand in its destructor, unlike start-up and the tests, which own theirs. It should own these objects the same way, so that cleanup is automatic, happens in the right order, and stays consistent across the codebase.

Today Session's constructor writes a config file, then news a Preferences, a Painter and an Application, and assigns them to the global `preferences`, `painter` and `application` pointers. Its destructor deletes them in reverse order (application, painter, preferences) and nulls each global. Elsewhere, start-up keeps its painter and application in unique_ptrs, and their destructors clear the globals. Preferences is gaining a destructor that does the same thing when the global points at it. Once that exists, the manual deletes and nulling here are redundant.

I will give Session three unique_ptr members, declared in the order preferences, painter, application. Member destruction then runs in reverse: application first, preferences last, which matches the old teardown order. The globals become views from get(), and each destructor clears its own global, so I can drop the hand-written destructor. The declaration order is what guarantees the teardown order, so a short comment should say so. The playback benchmark should get the same treatment with locals, which also frees its objects on early returns. The preferences test fixture should be converted too.